The search benchmark reports only wall-clock time for each run, along with yields, the longest pause, the found count and the message count. Wall time swings whenever other work on the machine competes for the CPU, so comparisons between runs or builds are noisy. I want each run's output line to also report the processor time the benchmark process itself spent on the search, so results stay comparable on a busy machine.

Each iteration clears the listing cache, processes pending events and clears the messages. It then starts `clock`, clicks `cmdSearch`, processes events once more so the window catches up, and stops the clock. For non-warmup runs (run >= 0) it prints wall_ms, yields, longest_pause_ms, found and messages. Wall time counts every moment the search waits for a core that another process holds, and that is where the noise comes from. The file already calls `getrusage(RUSAGE_SELF)` for peak resident memory, so the same call's ru_utime and ru_stime give this process's processor time without any new dependency. I'll add a small helper that turns both timevals into milliseconds and sums them. I'll sample it right before `clock.start()` and right after `clock.stop()`, so the window matches what wall_ms covers, including the final processEvents.

User plus system time is the right figure because system time comes partly from the kernel's directory listing work. Dropping it would undercount. RUSAGE_SELF covers the whole process, so any worker threads are included, which is probably what we want. The resolution is microseconds, which is plenty at the %.1f ms precision of the output. The new field goes right after wall_ms, since any script that parses these lines will need to accept it.